The device-renderings fuzz target checks each report row's JSON line with a general JSON reader. That reader handles nested arrays and objects to a fixed depth, which is far more than a report row ever is. As a result it lets through a row that wrongly carries a nested value. It also keeps its own coverage opt-outs and a named namespace. The readers are now kept out of coverage by other means. The target should accept only a flat object of strings, numbers, true, false and null, and fail on anything else. It should be simpler to read and keep in step with the shared readers.

Right now the target has a full recursive JSON reader: `readValue` dispatches on strings, objects and arrays and falls back to true/false/null or `readNumber`, and `readObject` walks the fields and keeps the wanted ones. Depth is capped by `MaxDepth`. `checkJsonRow` skips leading space, calls `readObject`, and then checks separately that only space follows. Most helpers carry `READER`, the `no_sanitize("coverage")` attribute from the shared header. Everything sits in a named namespace `renderings`, whose comment says it is named because the code under test shares the translation unit in a unity build.

The report row written by the code under test is one flat object: serial, port, message, serial_hex and perhaps other scalar fields. Accepting nested values for unwanted keys means the check is looser than the format it guards. A nested value in a row is a fault, and the current reader would pass it. The recursion, the depth cap and the array loop are all work the fuzzer never needs. So I am replacing the pair with one `readFlatObject` over the whole line. It handles leading space and the opening brace. For each key, a wanted field must be a string seen once. Any other value must be a string or a scalar. It ends on `}` followed only by space. The trailing-space test moves inside, so `checkJsonRow` shrinks to one call. The message becomes "report JSON line is no flat object". Numbers and the three words go into one `readScalar`, with the digit run as a local lambda. The exponent branch returns whether digits followed, which is what the old code did in two steps. The wanted-field lookup becomes `std::find_if`; its lambda can use `key` without capture because `key` is static.

I could keep the general reader and add a flag that forbids nesting. That keeps all the recursion for nothing, and the shared header no longer advertises flat-object reading anyway. A reader shaped exactly like the row is shorter and easier to trust.

The header drops the `READER` macro, because the readers are now kept out of coverage through coverage_ignore.txt. So every `READER` here has to go, or the file won't compile. The header also renames `utf8Without` to `strictUtf8`, and other targets using it need the same edit; one already has it. I'll check that the ignore list really matches this target's helpers. Otherwise their comparisons would start steering the fuzzer. The named namespace becomes anonymous, with `using namespace readers` at file scope and no `using` inside `LLVMFuzzerTestOneInput`. That is only sound if these names cannot collide with the code under test. I still need to confirm how this target is built now, since the old comment tied the naming to a unity build.

Edge cases to get right:
- An empty object `{}` followed only by space is accepted. The later checks then fail because no wanted field was seen.
- A wanted key given twice, or given a non-string, is refused.
- An unwanted key with an array or object value is refused.
- Garbage after the closing brace is refused.
- A bare `-`, a `.` without digits, and an exponent without digits are all refused.
- The static `key` and `skipped` buffers are reused across inputs on purpose, as the header's note on allocation cost asks. The `seen` flags are reset per row, as before.

A test should run hand-made rows through `readFlatObject`. A valid flat row with extra scalar fields and surrounding space should pass. A nested value under an extra key, a duplicated serial, a numeric serial, trailing text and malformed numbers should each be refused. A short fuzz run should also confirm the target still accepts what the code under test really writes.